The Excel and protocol reports produced from the results page have no set-up or protocol context: they get only a report kind. They should carry the current set-up, the measurement page's protocol rows and each sensor's method document from the set-up page, so the output matches the data.

Right now Btn_ToExcelClick calls MakeReport with only 0 or 1, chosen by which button sent the click. Any set-up, protocol or method-document data has to be reached from inside the report code. The protocol lives on the measurement page and the method documents on the set-up page, so the results page needs a way to reach both. It already has the Hooks.protocol hook, so I add a methodDocument hook beside it. TFormMain wires that hook to FrameTune1->FindMethodDocument.

In the click handler I gather FSetup, the protocol rows and the hook into a ReportSources value and pass it explicitly. That keeps the report independent of the pages. The protocol reference can have null rows, probably when the hook is unset. In that case protocolRows must be 0 rather than kProtocolRows, so the report never walks a missing table. A test should pin that null-rows case, and also check that the method-document lookup is called with the sensor name.